Some tests exercise calls that can block forever, for example a reader stuck opening a FIFO that nobody writes to. When such a call hangs, the whole test suite hangs with it, and nothing says why. The tests need a bounded wait: report that the call was late, try to set it free, and end the run with a clear message instead of hanging.

The test helpers already offer waitUntil and waitForState. Both poll a condition that some other code makes true. That works when the thing under test runs on its own, but not when the test thread itself makes the blocking call. A thread stuck inside a call cannot poll anything. So the watching has to happen on a second thread. I'll run the call on the current thread and start a watchdog thread that waits on a condition_variable for a `done` flag, bounded by `seconds`. If the flag is not set in time, the watchdog marks the call late, prints a message to stderr and runs a caller-supplied `release` action. For a FIFO reader, that action can open the FIFO for writing so the reader can go on. It then waits up to 5 more seconds, and if the call is still stuck it calls std::abort, since a test run that fails is better than one that hangs. The watchdog drops the lock while it runs `release`, so the finishing call can still set `done`. The `late` flag is atomic, though the test thread reads it only after the join, which already orders the watchdog's write before that read. The function returns true only when the call returned in time; a late return, even one that `release` freed, counts as a failure the test can assert on. The declaration in the header defaults `seconds` to 3 and needs a comment on the release idea.